The agent's central class does two unrelated jobs. It runs download-and-upload work and talks to the web service, and it also owns the per-user profile file: plain and protected entries, locking, and multi-entry edits. Code that only needs settings, such as the dive-mark bookkeeping and the upload history, has to go through the agent class to get at them. The profile should be its own component with the same behaviour, so profile users and their tests no longer depend on the agent class.

Today the dive-mark code reaches the profile entirely through static members of SorvaneAgent. It lists entries with profileNames, loads each text with readProfile, and changes entries through editProfile, using a callback that receives a SorvaneAgent::ProfileEdit. The read path scans every entry name and keeps the one equal to the code's prefix plus those starting with the prefix and an underscore whose escaped serial decodes to a non-empty value. The store path writes one key inside an edit. The forget path drops every matching name inside a single edit and counts them. None of that logic changes. Only where the profile comes from changes.

The profile is moving into a ProfileStore reached through current(), with names, read, edit and a nested Edit type, and the static profile section is leaving SorvaneAgent's header. Once it is gone, this file breaks, so it has to include the new header. Every call site switches to ProfileStore::current(), and the write helper's parameter type switches from ProfileEdit to ProfileStore::Edit. I am not keeping forwarding statics on the agent class, because the aim is to cut that dependency, and forwarders would leave callers tied to it. The edit callbacks keep their shape. In forget, the dropped count is still reset at the start of the callback, which matters if the edit runs the callback more than once. The upload history and the profile rewrite test need the same renaming, and any other caller of the old statics still needs a look.

Tests should confirm that store followed by read returns the same mark for the plain key and for serial keys. Forget should remove exactly the matching entries and report the right count, and it should leave a neighbouring code whose name only shares a leading substring untouched. The existing rewrite test, now built on ProfileStore, should still show that writing an unchanged value leaves the file alone.